The PST header is decoded two separate ways. The reader has its own header struct and its own little-endian helpers. The writer and the tests use a different field struct, where the NBT and BBT roots are stored as loose bid/ib pairs. The two can drift apart. I want one header representation and one set of byte-load helpers shared across the code, so a field fix lands everywhere at once.

This test helper, checkNdbLayout, reads the file's first bytes and checks a few raw fields with load16. It then calls pst::decodeHeader and keeps the result as a HeaderFields. It walks the NBT and BBT through nbtBid/nbtIb and bbtBid/bbtIb. The load helpers come in through the using-directive for pst::format. Once the header type becomes the single Header, its tree roots are grouped as bid/ib references (nbt.bid, nbt.ib and the same for bbt). The byte loaders move up into the pst namespace, so the helper has to follow both changes.

I keep the using-directive for format, since the header offsets, PageType and btpage constants still live there. I add using-declarations for pst::load16, load32 and load64 rather than qualifying every call site, so the many field checks stay readable. If format still declares loaders of the same name, the namespace-scope using-declarations should probably win unqualified lookup over the directive. That needs a build to confirm. Other callers, such as the tests' headerOf helpers and the writer's tree-root type, need the same renaming. The Outlook-file header test should keep pinning the decoded NBT root (bid 0xC07, ib 0x17C00). The layout checks should still pass on freshly written files.